When an sp_executesql call is translated, a statement that reads a variable that is neither one of its declared parameters nor declared inside the statement itself gets through. For example, EXEC sp_executesql N'SELECT a FROM t WHERE b = @x' passes with no definitions at all. The output then names something the target server does not know, and the failure only shows up when the translated SQL runs. The translator should refuse such calls up front with a clear message that names the offending variable. Statements that declare their own variables must still translate.

Today DynamicSqlCall parses the parameter definitions and matches the given values to them. It refuses when a declared parameter has no value, and it substitutes the values it has. Nothing checks the other direction. A variable in the statement body that no parameter covers is passed through as is, whether the call has no definitions or its definitions simply leave that variable out. I want a refusal in the same style as the existing ENotImplemented messages: "the statement reads @x, which is neither a declared parameter nor declared in the statement!"

Finding those variables needs a scan that knows a little Transact-SQL. It must skip string literals, double-quoted and bracketed names (where a doubled closing character escapes itself), line comments and block comments. It must ignore @@ globals such as @@ROWCOUNT, and it must compare names case-insensitively against the parameters. A plain search for '@' would trip on N'''@z''' or [@w]. The refusal test with @x + @y, '@z', [@w] and @@ROWCOUNT checks that only @y is reported.

The harder case is a statement that declares its own variables, like N'DECLARE @n INT SET @n = 1'. Tracking declarations properly would mean parsing the statement. For now I refuse only when the statement has no DECLARE anywhere, comparing in upper case. That is coarse but cannot refuse a valid statement that declares its variables. I'll add a translation test for that DECLARE case so it keeps producing the temporary plpgsql function. The check runs after the missing-value check, so the existing refusal about @y having no value still fires first.